The command-line tool always shows its messages in one fixed language, whatever the user's language setting is. Every message the tool prints after startup, including errors from the device registry, should appear in the user's own language, so non-English users can follow the output.

In main, the startup runs tlx::CoreTools().REGISTRY().CHECK for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER. It then reads vodex::DeviceTool()->TakeLastError() and reports any failure once before the command runs. Nothing in this startup picks the user's language, so every text that follows probably falls back to the built-in default. I plan to call vodex::hLanguageInit from the vodex/tools/language.h header right after the two registry checks. The user's language choice is probably stored in the registry, so reading it before CHECK has run could find nothing. Calling it any later would leave the TakeLastError message in the default language. That is why it goes between the checks and the error report.

hLanguageInit needs a close look. It must not throw or exit if the language setting is missing or unknown. In that case it should fall back to the default. A test should set a non-default language, trigger a registry error on startup, and check that the reported message comes out in that language. A second case should check that a missing setting still produces readable default text.